The amp channel header still carries the whole power amp inline: sag state, presence and depth filters, the 6L6 and 7170 output voicing, the gain stages, and the design keys that decide when those get redesigned. Every stage in front of the amp, and both preamps, already live as their own classes under Source/dsp/amp. The power amp should follow them, so that the channel only prepares, resets and drives it. The sound must not change: same ramps, same filters, same sag behaviour. The aim is a channel class that is easier to read and test.

Today AmpChannelState owns the power amp directly, implemented in AmpPowerAmp.cpp. It declares preparePowerAmp, resetPowerAmp, the fixed and parameter-driven filter designs, single, pair and templated multi-chain processing, the wavefront voicing series, both sag paths (777 and 7170), and a long list of members. Those members include inverterStage, the 777 power shelf and peak, the sag ramps and coefficients, levelHpf, the 6L6 peaks, presence and depth filters, nine postEq7170 bands, powerTrim and ampOutputGain. A DesignKeys struct with changedBeyond tracks when presence, depth and output designs must be redone. Generic helpers, forEachFilter and forEachGainStage, exist mostly so the constructor, prepare and reset can touch all of these at once.

The input stage, gate, compressor, overdrive and both preamps already work as self-contained classes that take settings from AmpStageSettings.h. The power amp is the odd one out. That is why the frame has DesignKeys, GainStage aliases and iteration templates that only the power amp needs. Moving it into a PowerAmp class under Source/dsp/amp lets the channel drop all of that. The only filter left in the frame is brightShelf, so the constructor and prepare make it a pass-through and reset it directly. reset just clears it. The channel calls powerAmp.prepare(processSpec) and powerAmp.reset(). resetDesignKeys goes away, so the design keys presumably live inside PowerAmp now.

The harder part is what the power amp reads from the channel. It uses the amp entry's envelope and Tight buffers, and the presence and depth values of each block, which follow the knob glides. On the 7170 it also uses that preamp's bands that run in its output voicing. I keep presenceRamp and depthRamp in the channel beside bass, mid and treble, because they are knob glides set up in resetAmpModels. I pass their per-block values through a small Drive value: activeIs7170, the envelope and tight buffer pointers, presence, depth, and preamp7170.outputBands() (empty for the 777). Scratch memory goes in as a Scratch struct that points at scratchA and scratchB, so PowerAmp allocates nothing of its own in the audio path. The other choice was to hand PowerAmp a reference to the whole channel. I reject it, because that would keep the tangle I am trying to remove.

Static settings come through a new AmpStageSettings::powerAmp carrying ampMaster, sag amount, the 6L6 switch, the 7170 and Klean outputs, devInverterGain and devNewTriode. The power-tube crossfade ramp moves inside PowerAmp, so ampEntryChains no longer sets a powerTubeRamp target. The sagMakeupRamp start value of 1 and the gain-stage ramp times (0.023 s, and none for the inverter) need to carry over exactly into PowerAmp's own prepare and reset.

Other things to check: the pair and wavefront paths in the channel's processing code have to call into PowerAmp and not the removed members. AmpChannelTestAccess may reach into fields that no longer exist. The header comment should now point to Source/dsp/amp for the power amp. The PowerAmp.h include is needed in both headers.

Tests should pin down that the output is unchanged for both amp models, and for the 6L6 versus the other tube across a crossfade. They should cover presence and depth sweeps in the sliced-block path, where renderedBlocks counts slices. They should cover sag recovery, and reset followed by processing giving the same result as a fresh prepare. Pair and single processing should stay equal, as they were before.